The settings dialog talks to the SNMP agent on its own. It builds GetRequests with hard-coded object identifiers, points the monitor's client at the typed host and community, and interprets replies and failures itself. It also opens the profile directly to write the main window's position and the OK settings. The interface list dialog does the same for its walk. This spreads agent knowledge and profile writing across the dialogs and risks disturbing the poll's request state. The dialog should instead ask the monitor to probe, walk and save for it, and behave exactly as it does today.

Today the configuration dialog knows the agent's wire protocol. It has constants for ifDescr, sysDescr, sysName and ifHCInOctets, and a local `ask` helper that calls ResetRequest with a GetRequest tag and runs the query on SNMPConf. `readInterfaceDescription` sets SNMPConf's host and community from the fields and its time-out from the one in force, and stores the decoded description. SpinEdit1Change then runs up to three exchanges in a try block. The catch turns the exception into a FailureText through ExchangeFailure. The walk target handed to the interface list carries a pointer to SNMPConf, so that dialog drives the client directly as well. FormShow and writeFieldsToProfile open a TIniFile and write keys themselves.

The need is ownership. The monitor should be the one place that asks the agent and writes the profile, so that no dialog question reaches into its client or the poll's state. The monitor control already exists as the dialog's handle on the main window. I will route everything through it: `Probe(target, scope)` returns a result struct, `StartInterfaceWalk(target)` replaces the raw WalkTarget, `WriteMainPosition()` replaces the two position writes, and `WriteSettings` takes the key/value list, the optional description and the version together. The per-object identifiers move to the shared query module, and so does the empty-description reasoning, which now yields a FailureReason rather than text. I considered just moving `ask` into a shared helper and keeping the try/catch in the dialog. That would still leave the dialog holding SNMPConf and interpreting replies, so I prefer returning a plain ProbeResult: Answered, Failure, DescriptionRead, Description, DescriptionMissing, Counters64, SysDescr and SysName.

The dialog's ProbeTarget becomes the shared AgentTarget, which also carries TimeoutMs. `fieldTarget()` now fills the time-out in force from ReplyTimeoutMs of the main state, not the edited one, as before. Because of that extra field, equality is no longer the right test for "same interface": two targets read under different time-outs still describe the same interface. So I compare Host, Community, Version and Interface through a local `sameInterface`. I use it in BitBtn1Click and in writeFieldsToProfile, for both the probed-versus-field and the field-versus-stored comparisons. The stored target read from the ini leaves TimeoutMs at zero, which is harmless under that comparison.

There are edge cases to keep. When the probe is unanswered, the description label and its hint clear and Label9 shows the failure text, as the catch did. `rememberDescription` must still record the target even when nothing was read, with DescriptionRead false. That way OK writes an empty description for a new interface and keeps the stored one when all four fields match the profile. SNMPv1 never asks for ifHCInOctets. The old code left Counters32Only false for v1, so the probe must report Counters64 true in that case, or the tooltip changes. I should confirm that in the probe. An empty description with an error or a missing value still shows the poll's wording, through FailureText of DescriptionMissing, which is empty for an Unknown kind. A description with a line break is still cleared before writing.

Elsewhere, the monitor control needs the new methods. The interface dialog's SetCaller must accept the walk-start callback, and its own empty-walk reasoning moves into the query module. The includes for AgentText and TextToInt leave this file, and the ini handle here can become const since it is only read.

Tests should pin down several things. A probe against an agent that answers gives the same label text, tooltip and agent line as before, for both v1 and v2c. A timeout shows the failure text with the labels cleared. OK after changing only the host re-probes with the Description scope. OK with unchanged fields keeps the stored description when the probe failed, and a different interface writes an empty one. A differing time-out alone does not trigger a re-probe.